Today a tolerance report only appears in the sheet command's text output, as lines printed under the cut list. It never reaches the drawn page. The sheet also cannot tell whether the report was made for the design being drawn. The only check is the element count, so a report for a different design with the same number of elements is accepted. The summary line also doesn't say that the limits were judged over the band. I want the tolerance result to appear on the drawn page, naming the elements to hold closest as they are marked in the cut list. I also want the sheet to be able to confirm that the report belongs to this design.

At present `toleranceSummary` builds one line from the CSV: the share of builds that keep the limits over the f1–fh range, plus the trial count. It also finds the critical elements. `toleranceText` turns that into "Tolerance run: …" and an optional "Hold closest: …" line, with the element list built inline. The sheet command reads the report after the sheet is built and checks only that the element count matches. It then appends the text to standard output and nothing else. The tolerance CSV is changing so that the line for the design as drawn ends with a design fingerprint. The summary has to pick that up so the sheet can compare it with its own design.

I'll read `design_fingerprint` from the drawn row only when that column exists. Older reports without the column leave `fingerprint` empty, and the sheet side has to treat empty as "no check possible" rather than a mismatch. The element list is needed in two wordings, one for the terminal and one for the page. The page wording points at the asterisks in the cut list. So I'll move the list-building into a shared helper instead of duplicating the loop. `toleranceText` keeps its output, and `toleranceLinesOnPage` returns bare lines without newlines for the drawing code. I'll also add "judged on the band" to the summary line so readers know what the percentage covers.

The sheet command moves to a new `toleranceForSheet` that fills the text, the page lines and the hold-closest marks. Someone still needs to look at how it matches fingerprints against `sheet.source`. Tests should cover several things. The fingerprint should be read when the column is present and left empty when it is absent. `toleranceText` output should be unchanged apart from the new wording. The page lines should contain no trailing newline and should carry the "Hold closest" line only when there are critical elements.